The amount editor used for money fields has two problems. First, pasting from the clipboard goes through character by character. An amount the editor cannot hold, such as a negative one, one it cannot read, one outside its range, or one with more decimals than it keeps, ends up partly taken or mangled, and the clerk is not told. A paste should be judged whole. If it is refused, the field keeps its previous value and the clerk sees the usual "not a valid value for this field" warning, prefixed with the field's label. Second, the numeric keypad's decimal key should always type the program's decimal separator, whatever the keyboard layout.

Today MoneySpinBox has no keyPressEvent of its own, so every key goes straight to QDoubleSpinBox. A paste lands in the line edit and is then run through our validate(). That returns Invalid for unreadable text and for text with too many decimals, and Intermediate when the value is out of range. The result is that a pasted amount is either silently dropped, partly kept, or left in an in-between state. None of these tells the clerk anything. The keypad decimal key has a separate problem. It sends whatever character the OS layout gives, which on many layouts is "." even though our format uses ",". validate() then probably rejects it.

I want to intercept QKeySequence::Paste when the editor is not read-only. I read the clipboard text and trim it, then run it through parseAmount. I check the result with the same bounds validate() uses: minimum(), maximum(), and fmt::roundTo against decimals(). If any check fails, I call noteEditTold() and show the warning. It goes through dlg::host().message, with objectName AmountRefused, the window title as caption, a single OK button, and a Warning icon. This matches how the date editor refuses a value and keeps prompts testable through the dialog host. Then I return without calling the base, so the value stays as it was. If the paste is acceptable, I let QDoubleSpinBox handle it normally instead of setting the value myself, so undo, selection and cursor keep their usual behaviour. The text of the warning is taken from shownLabel and translated(). That needs the DialogHost, DateTyping and WidgetTexts includes, plus QClipboard, QGuiApplication and QKeyEvent.

For the keypad, I look for KeypadModifier together with either "." or "," as the text, or Key_Period or Key_Comma as the key. I rebuild the QKeyEvent with the same key, the keypad flag removed, and the text set to fmt::current().decimalSeparator. I keep the auto-repeat flag and the count. I forward that event to the base and copy its accepted state back onto the original event. Keys typed from the main row of the keyboard are left alone.

Tests should cover several cases. Pasting "-5", text that cannot be read, and a value with an extra decimal should each leave the value unchanged and produce exactly one AmountRefused message with the label prefix. A valid paste should be taken without any message. A read-only editor should ignore both behaviours. Keypad "." should produce "," under a comma-decimal format.